Exporting the stored lesson-count records to Excel reuses the roster's export template, which is not made for them. The workbook has no styled title or headings, the date and term columns are too narrow for what they hold, the nine columns get cramped on an upright page, and the counts arrive as text, so nobody can sum them in the workbook. The export should get a layout of its own: a title across the full width, proper headings, column widths that fit their contents, sensible printing, and counts that go out as numbers.

Right now `report()` serves two callers. Its comment says the roster and the lesson-count records both start at row 1, and it is a `headedList` with widths 18, 12, 10 and 9 over column ranges 1, 2–3, 4–6 and 7–9, with no title row. The records viewer opens `kReport`, writes its caption into cell 1,1, writes `records::headings()` into row 2 itself, and copies the tree's text columns 3 to 11 into rows below. So the title is plain, the headings are unstyled, widths 18 and 12 are too tight for the stored date and the term text, and every count is a string. `monthlyCount()` already has the shape I want: a title merged over row 1 at height 42, styled headings in row 2, a centred data row, repeated heading rows, fit to width and page numbers.

I won't stretch `report()`, because the roster still needs its own layout. I also won't copy `monthlyCount()` into a second near-identical function. Instead I'll move its body into a `titledTable(columns, heads)` helper that merges the title across `heads.size()` columns and writes those headings. `monthlyCount()` then keeps the same widths and six headings, and the new `countRecords()` uses the helper with widths 19, 24, 12, 11 and 10 over ranges 1, 2, 3, 4–6 and 7–9, plus landscape. `countRecords()` takes its headings from `stats::records::headings()`, so the template and the viewer share one source. That needs the countrecords header included, and the viewer no longer writes row 2 itself. `report()` keeps its layout, and its comment and the `kReport` comment now speak of the roster alone.

The rest of the wiring is a `kCountRecords` path in toExcel, an entry in `allTemplates()`, and a pair in `all()` so the template file gets generated. The viewer opens the new template. It keeps the rows it last listed in `shown_`, and clears that list when records are deleted. It writes from those rows instead of reading tree text back, and sends total, 文科 and 理科 as doubles, with an empty cell where a count is blank.

A test in `templatesSuitTheirCallers` should confirm that the new template carries the nine headings in row 2, 统计日期 through 理科节数, over nine columns. The existing 月课时统计 row should still pass unchanged, which shows that pulling out the helper kept the monthly template intact.